Some header and node drag tests in the tree list test suite assert the wrong things. The system draws the drag picture blended into whatever lies beneath it, so looking for exact header-colour pixels under the picture fails. The node-drag check compares the whole tree, so any repaint anywhere can satisfy it. The hide-and-show test also reads columns by list position while their order is changing. When a hidden column is dragged back in front of Name, it should be first in its band and also first in the column list. The tests should state exactly that.

Today `Differing` compares two captures over their whole common area and returns the count of mismatched pixels. `ADraggedNodeCarriesThePictureOfItsRow` asks only for more than 50 mismatches between the before and during captures. That is weak. A drop mark, a hot row or any other repaint could produce 50 changed pixels with no picture drawn at all. I want the count taken only where the picture should sit. So `Differing` gets an optional rectangle. Its default is large enough to mean "everything", so existing callers behave as before. The loops clamp to zero and to the smaller of both bitmaps' sizes and the rectangle's edges, using the initializer-list form of `std::min`, which mirrors how `Count` already clamps its rectangle.

For the node drag, the picture's top-left is the pointer position minus the image hot spot. The pointer is at x 120 and at `over.Top + 6`, the same point later passed to `MouseUp`. The rectangle spans the image's width and height from there. Restricted to that area, more than 50 differing pixels really does mean the picture is there.

`ADraggedHeaderCarriesItsPictureAndLeavesNoTrace` currently counts pixels of `ColorToRGB(tree->HeaderColor)` inside the picture, inset by 3 on each side, and wants more than a third of the picture's full area. That assumes the picture is painted opaquely. It is not: the system blends the drag image into the rows under it, so the face colour almost never appears exactly. The robust check is that the inset area looks different from the before capture, again for more than a third of its pixels, using the new rectangle form of `Differing`. I keep the check that the before capture has no header-colour pixels in the picture area. That still shows the rows there did not already look like a header. I considered loosening the colour match to a tolerance, but the blend ratio is the system's choice, and a changed-pixels count does not depend on it.

In `AHeaderDraggedOntoTheWindowIsHiddenAndDraggedBackIsShown`, the old assertions read `Columns(1)` as Value and `Columns(0)` as Name after the drop. That only holds if the drop leaves the column collection in its old order. The outcome I want is that a column dropped in front of Name becomes first in the list as well as first in band 0. So I take pointers to Name and Value before the drag and assert on those. Value is visible, in band 0, at col index 0, and Name is at col index 1. `Columns(0)` is now Value. Whether the drop code already reorders the collection still needs a look. If it does not, that part of the control has to change alongside this test. The remaining checks stay as they are: Idle state, an empty customizing list, the "hide Value" and "show Value" events, and no mouse capture left.

Elsewhere, `RowFooterLineHeight` is changing to scale with the header panel row count, like the footer height already does. That is a layout fix in the control, probably separate from these assertions. I should still rerun the drag tests afterwards, since row geometry feeds the positions they compute.

The tests must pin down that the drag picture is visible where the pointer and hot spot put it, whether the system blends it or not. They must also pin down that a shown-again column lands first both on screen and in `Columns`.